Every time the note box on the detail form gets focus, today's date is put at the top of the note as "<date> - ", ready for typing. If the user only passes through the box and types nothing, that empty stamp is still saved. Two passes leave two bare lines, and notes fill up with dated lines that say nothing. When the note is saved, by OK or by answering Yes to the keep-note question, stamps from this visit with nothing typed after them should be left out. Stamps already stored, and stamps for other days, must stay as they are. Separately, pressing Enter while OK has keyboard focus should press OK.

Today NOTES_GotFocus calls results::stampNote with todayShortDate and puts the stamped text and caret back into NOTES. It keeps no record of what it added. Command1_Click and the Yes branch of keepTypedNote then pass NOTES straight to list_.SETNOTES, so every empty stamp gets saved. The fixture test that enters the note twice shows this: it expects both today's bare stamp and the typed one to be saved. I could strip every bare stamp in the note at save time, but that would also remove bare stamps a user saved on purpose in an earlier visit, or on another day. So the form records each date it stamps in this visit, and I clear that record in Form_Activate. At save time I remove, starting from the top, at most one bare line per recorded stamp. New stamps go on top, so the top-most bare lines are the ones from this visit.

The removal belongs in the pure rules next to stampNote. There it can split on "\n", treat a trailing "\r" as part of the line break, and compare the trimmed line to the trimmed "<date> - ". That makes blanks after the dash count as nothing, and the line's break goes with it. I need to cover six cases: a stamp on an empty note, two passes, a typed stamp that stays while a bare one above it goes, blanks after the dash, one stamp from this visit over a stored bare one of the same day, and another day's bare stamp that is not touched. The form-side function runs before SETNOTES in both save paths. It empties the list, then calls setNoteText only if the text actually changed. The fixture's expected saved note loses the newer empty stamp.

OK is deliberately not a default button, so Enter in a text box cannot close the form. In keyPressEvent I catch Return or Enter only when focusWidget() is Command1, and click it.